Our Windows API door header has two problems. On Windows it pulls the COM support library's header into every file that includes it, and defines a PLATFORM_HAS_COM_ERROR switch, even though only one place in the system catches COM's error class. On the POSIX side, the narrow environment calls and SetEndOfFile live in small areas of their own, apart from their wide or file-handle siblings, and nothing tells a reader which area declares which call. COM's error class should reach only the code that catches it. Each POSIX call should sit with its kin, and a reader of the door should be able to find any call's area at a glance.

Today the door does two jobs at once. On Windows it includes windows.h, shellapi.h and stdio.h, and it also includes comdef.h and defines PLATFORM_HAS_COM_ERROR as 1. The POSIX branch defines the same macro as 0. That makes every translation unit that wants CreateFileA also pay for the COM support header. It also lets a platform question about COM leak into code that has nothing to do with COM. Only one place catches _com_error, so the cost and the switch belong to that place alone.

I'll move COM's error class behind a door of its own, platform/com_error.hpp, and drop both comdef.h and the macro from this header. I'll leave a short note in the header comment saying where it went, so nobody re-adds it here. I could keep the macro and just move the include, but then the one catcher still needs a preprocessor switch. It is simpler for the new door to decide what to give on each platform. Whatever currently tests PLATFORM_HAS_COM_ERROR needs a look, and probably needs to include the new door instead. Any file that relied on comdef.h arriving through this header will stop compiling on Windows, and that also needs checking.

On the POSIX side, environment.hpp and file_end.hpp are odd ones out. The environment implementation already handles ExpandEnvironmentStringsW and GetEnvironmentVariableW under environment_strings.hpp. The narrow GetEnvironmentVariableA and SetEnvironmentVariableA are probably declared in environment.hpp today. I'll fold them into environment_strings.hpp and the same implementation file. There they can share a name check with the wide read: an empty name or one containing '=' names no variable. They can also share one helper that copies a value of either width into the caller's buffer or fails with ERROR_ENVVAR_NOT_FOUND. The narrow read hands back the UTF-8 bytes the environment holds, counted in bytes. A null value to the narrow set removes the variable, as it does for the wide one. SetEndOfFile moves in the same way from file_end.hpp to files.hpp, next to SetFilePointer, whose position it depends on, and GetFileSize. The implementation file stops including win32.hpp and takes code_pages, converted_text and environment_strings directly.

Then I'll put an index into the door. Above each include goes a comment naming the calls that area declares, so a grep for a call name lands on the right area. I'll note the less obvious cases: WinMain is called by main, IsWow64Process is reached through GetProcAddress, and overlapped WriteFile sits in overlapped_io. The index only helps if it stays true, so every call the areas declare must appear once.

For tests, the environment tests now need narrow reads and writes too. The local scoped_variable class in the wide test should become a shared helper, giving scoped_environment and scoped_wide_environment from a test support header, so other tests can set variables the same way. For SetEndOfFile I want to pin down several cases. It cuts the file at the pointer, so seeking to 4 on "0123456789" leaves "0123". At the start it empties the file. A pointer beyond the end extends the file to that size. A handle opened for reading only is refused and the file is left intact; Windows and Wine report different error codes there, so the test checks only the refusal. INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE.

Finally, I'll build both platforms to catch any include that vanished with environment.hpp, file_end.hpp or comdef.h.